A row of bars, drawn as many two-point lines of one width and edge but each in its own colour, is logged today as one operation per bar. Frame-to-frame comparison then handles each bar as a separate operation. When one bar changes colour, the aim is to draw again only the tiles around that bar and the few bars that reach into them, not a wider area. The result must still match drawing the frame at once. A rung that changes colour, width or soft edge must also be redrawn correctly.

Right now every AddLine call makes its own Line entry. Its Params hold one argb, the width, the antialias flag and count, and its box covers all its points. A Line is a connected polyline with a single colour. MarkLineChanges can only mark precise differences between two lines that share colour, width and number of points; for any other pair it returns false. So a row of two-point lines, each with its own colour, cannot be one Line, and the log ends up with a long list of separate entries. When one bar changes colour, that pair of lines falls outside what MarkLineChanges handles. How much work this costs per tile probably depends on the comparison and drawing code, which I still need to check.

I will add a Segments kind: a run of two-point lines placed one after another, each keeping its own colour in a new colours_ vector. The entry records firstColour, and count becomes the number of segments. AddLine sends two-point lines to JoinSegment. If the previous entry is a two-point Line with the same width bits and the same antialias setting, it becomes the run's first segment: its argb moves into colours_, argb is set to 0 and count to 1. The new segment is then appended, and the run's box grows by that segment's SegmentBox. I prefer this to stretching Line, because a Line's points are joined to each other and it has one colour. I also prefer it to loosening MarkLineChanges for colour, because that would not bring many entries down to one. MarkSegmentChanges will pair segments first from the ends of both runs and then from their starts. A bar inserted or removed in the middle then marks only the segments that differ, not the rest of the row.

Several edge cases matter. A run may only grow while its entry has not been rasterised, so JoinSegment returns false once drawn_ reaches entries_.size(). Width is compared by its bits, as elsewhere. A segment with a non-finite end is not drawn, so SegmentBox gives an empty box for it. Union must treat an empty box as adding nothing. Union now lives next to Intersection so both files can use it, and it tests IsEmpty instead of only checking width. A two-point line with a different width or edge does not join and starts a fresh Line. That line can then seed a later run of its own.

Other code has to follow. Reset must clear colours_. SameOperation and Draw need a Segments case, and Draw must rasterise each segment in its own colour, probably skipping segments that do not meet the area; SegmentMeets can do that test without building a box. The Params comment for count and the Entry comment for first should mention Segments. The local Union in the other file goes away.

Tests should cover a row of 60 bars. On the first present the draw count should equal one plus the number of bars. When bar 30 changes colour, the changed area should be at most 12 pixels wide. The extra draws should be at most the clear plus a few bars, and the frame should match one drawn at once. Among the change cases, a rung differing only in colour, only in width or only in losing its soft edge must give the reference picture. When the width or edge differs, the rung has to split off from the bars' run.